The camera module's CGI interface has no handlers for codes 2066, 2067 and 2069–2077. As a result, the web UI cannot read or change people-counting settings and actions, reset the people-counting database or live view, read or change POS settings, manage the report auto-backup, or push a face-detection config to an IPC. These endpoints need to be routed and answered like the other camera CGI commands.

This header declares the camera CGI handlers that sit in the /2060–/2082 block, from on_cgi_get_ipc_event_stream through on_check_upload_result. It also declares the IPC reply callbacks, such as on_get_stream_params_cb. The range has gaps: 2066, 2067 and 2069 to 2077 have no handler. People-counting, POS, report backup and face config have no way in. I'm declaring one handler per code, using the existing char* text signature, so the route table can map each code to a name the same way it does for its neighbours. I'm also adding on_report_backup_cb. The backup reply carries a 4-byte payload that probably needs custom parsing, so a plain res_row or word_row entry won't do, unlike the other set replies.

The reply table also needs new rows for the peoplecnt, pos and face request codes, and it has to include their proto headers. The golden test should pin the new path-to-handler mappings. It should also pin the 4-byte reply sizes for 7290–7293, 6421, 6423 and 8381, so that any future drift in the routing is caught.